When a table's rows are compared but not split into ranges, the tool still needs to find which rows differ over the whole table. Today that row matching only runs for one planned range. The whole-table case should report the first differing keys the same way the per-range case does.

Right now `readChunk` does everything for one range. It builds the key list and picks the pass count from the chunk's `sourceRows`, or from its share of `result_.sourceRows` when the range was never counted. It then fills `c.found` by streaming both sides through `MatchStreams` with a no-op tick. When there is more than one pass, its filter appends " AND CRC32(...) % n = k" to the range's WHERE text. That text assumes a WHERE already exists, so with no range it would produce broken SQL. I'm pulling the loop into `matchRows`, which takes the two WHERE texts, a row estimate and a tick, and returns the per-pass results. An empty WHERE then means the whole table, and the pass filter starts its own " WHERE ". `readChunk` keeps only working out its row count.

I'm also adding `absorb` so each pass's findings go into the result in one place, keeping the first differing keys up to the named limit. Edge cases: with one pass the WHERE text is returned as is, so an empty one adds no clause at all; a row estimate of zero still gives one pass. Tests should check the whole-table query once rows exceed `partitionRows`. They should also check that per-range queries are unchanged and that named keys stay capped.